Finetuning has several rough edges. When the tokenizer's pad token is an id the model has no embedding for, and rows of different lengths share a batch, the first forward fails with torch's bare "index out of range in self". A failed run also leaves the pad token and pad ids the trainer set on the tokenizer and model. The warning about removed mask columns counts tokens the trainer cuts off anyway. A full disk during data preparation gives an error that says nothing about the working folder or how much room it needs. Each case should fail or warn clearly and leave the caller's objects as they were.

Today `finetune` keeps the untrained state in a transaction that always rolls back. Nothing records the tokenizer's `pad_token` or the model's `pad_token_id`. Yet the trainer writes them when it is built: it sets the pad token to the end token when there is none. So a refused or failed run leaves those values changed. I want a second transaction, `pad_settings`, that records the tokenizer's pad token and the `pad_token_id` of the text config (through `get_text_config`) and of `generation_config`. It rolls back on every way out and is committed only after `unwrap_model` succeeds, so a trained model keeps what the trainer set, as before. The pad token is restored only where it now differs, to avoid needless setter work on the tokenizer.

The crash comes from the collator. It fills short rows with `pad_token_id`, and `require_embedded_ids` only checks the ids the rows already hold, never the padding. I'll add `require_embedded_pad`, run right after that check. It reads the pad id from the trainer's own `data_collator` rather than the tokenizer, because that is the value actually used. It passes in these cases: the pad id is not an exact int; the collator is `padding_free`; the id lies within the embeddings, or is at least non-negative when `embedded_ids` returns 0 (size unknown); or `training_batch_size` is 1. Otherwise it looks at the prepared `input_ids` lengths with `min_max` and refuses only when they differ. Same-length rows are never padded, so refusing those would block runs that work. I need `had_pad` from before the trainer was built, because afterwards the tokenizer always has one. The message then says whether the id is the pad token or the end token standing in for it. If `convert_ids_to_tokens` fails with an ordinary exception, the message just gives the id.

For the removed-mask warning, the trainer keeps only the first `kept_ids()` ids of each row. A mask past that masks nothing that trains. When the longest row is longer than the limit, I'll slice each list with `list_slice` before counting. The message then gives both the kept and the given token counts and names the limit. Short sets keep the old wording.

The preparation writes several tables into the working folder under `cache_dir`. When the disk fills, the user gets a datasets or OS error with no hint that the default `cache_dir` is a temporary, sometimes memory-backed, folder. I'll wrap `format_dataset`, `in_working_folder` and the `SFTTrainer` construction in `preparing`. It uses the shared `out_of_room` helper to find an ENOSPC, EDQUOT or EFBIG OSError along the causes and contexts. It then raises a new OSError with that errno, naming the folder and an estimate of the peak room. The original error is kept as both cause and context. The estimate follows the comment's model of trl's `map` steps. It counts pairs exactly, token ids from their list lengths and bit width, and texts from a tokenized sample of up to 256 rows. It gives 0 for a set in memory. Any ordinary exception while estimating is swallowed, since the estimate must never hide the real error; the folder alone is then named.

I'll also pass `save_strategy="no"`. Probably no checkpoints are wanted in the working folder, since they only add to its size and the folder is removed anyway. The module docstring needs to mention the pad refusal, the narrowed mask warning and the OSError.

Tests should pin down several things. After a refused run, the tokenizer has no pad token again and the config pad ids are back. After a successful run, they keep the trainer's values. An out-of-range pad with uneven lengths and batch 2 raises ValueError, and that message names the end token when the tokenizer had no pad. Even lengths or batch 1 pass. Masks beyond the kept ids are not counted. A simulated ENOSPC in `map` surfaces as OSError with ENOSPC that names the folder.